Rewriting a file in place goes by path at every step: the temporary file is made at the path with ".tmp" appended, and commit renames it over the path. If a directory on the way is renamed, or another file takes the destination's name while the new version is being written, the rewrite can land somewhere else or overwrite a file that was never checked. A failure to carry over the owner or group, such as an exceeded quota, is also ignored silently. The rewrite should only ever replace the very file it read, clean up only its own temporary file, and fail rather than drop the owner or group.

Today ReplacementFileStream is built from a destination path. It keeps that path and the path with ".tmp" appended. It clears whatever stands at the temporary path, short of a directory, with lstat and unlink, creates the file exclusively, and copies access. The fchown result is cast to void, so any failure of it is dropped. commit then flushes, renames the temporary path over the destination path and flushes the directory of that path. Each of these steps that names a file, rather than using the open descriptor, resolves the path again. So nothing ties the file that is renamed over to the file that LockedDestination opened, locked and checked.

The cause is the repeated lookup by name. LockedDestination is already changing to resolve the link chain once and open the file's directory once. It will expose directoryDescriptor, fileName and lockedStatus. I want the stream to take that directory descriptor and a bare file name, and do everything with fstatat, unlinkat, openat and renameat relative to it. The caller keeps ownership of the directory, which has to stay open until the stream is destroyed. The path-based readHeader in the caller goes away and is replaced by one that opens without blocking and returns the status. That status is what later decides whether the destination has changed.

Working relative to the directory does not stop another process from putting a different file at the same name in that directory. A plain rename cannot say what it replaced. So commit takes an optional struct stat of the original and, where the system supports it (probably renameat2 with RENAME_EXCHANGE on Linux), exchanges the two names atomically. After the exchange, the temporary name holds whatever was displaced. If that is the original by device and inode, I remove it. If it is not, I exchange back and throw "Destination file changed during the rewrite.". Where exchange is unavailable, or no status is given, it falls back to rename. I prefer this to a check followed by a rename, because a check can still race with the rename that follows it. One edge case is a crash between the exchange and the removal: the old file is left at the temporary name. The constructor's clearing of the temporary name already removes such a leftover on the next run, and the header comment should say so.

Removal needs the same care. The temporary name could be replaced under us, so I record createdStatus right after the exclusive creation. isOwnTemporaryFile compares device and inode before any rename or unlink. discard then returns whether it removed anything. commit removes the temporary file only while it is still this stream's own.

For ownership, copyOwner tries owner and group together. If that is refused (EPERM, EACCES, EINVAL, EOPNOTSUPP), it tries the group alone, because a process may set a group it belongs to. If that is refused too, the file stays the process's. Any other errno, such as a quota or an I/O error, makes creation fail, since a frame must not replace the original with the wrong owner. The old path-based directory flush helper must become an fsync of the held directory descriptor. FileStatus.hpp probably holds the same-file comparison shared by both files.

Tests should pin several things down. First, commit with an original status, after another file has been swapped into the name, throws the changed message and leaves that other file in place. Second, a temporary name replaced by a foreign file is not unlinked. Third, a leftover temporary file from an interrupted exchange is cleared on the next construction. Fourth, a directory at the temporary name still makes creation fail. Fifth, a refused full chown still gets the group where allowed. Sixth, a rename into a directory that was renamed mid-rewrite still targets the original directory.